The stream reader is slow on large files. For every line it searches the pending bytes for the delimiter again, and it checks and decodes each line separately. Splitting long files into lines should get cheaper, both for a one-byte delimiter such as "\n" and for a longer one such as "\r\n". The lines it hands out must not change. The result must also stay the same when a caller stops reading partway: setting the reader at the end, swapping or clearing its file handle, or closing it. Callers depend on those states to pause reading and resume it later.

Today `nextLine()` finds one line at a time. `findDelimiter()` returns a pointer to the next delimiter in the pending bytes. `isASCII()` checks the line's range. Then `decode()` or `decodeCarried()` turns the line into a string. A buffer holding many short lines is therefore walked once per line, with the delimiter search and the ASCII check running over the same bytes. I want one scan to note several line ends at once and then hand those lines out from the noted positions. The scan also suits a one-byte delimiter, which can be searched for more directly than a multi-byte one.

The cheaper route would be to speed up the single-delimiter search and leave the per-line flow alone. That keeps the per-line overhead, though, and the overhead dominates when lines are short. Noting ends in a batch brings in its own state: which noted end comes next, how many there are, and how far the bytes have been scanned. I also allocate the buffer a block past `capacity_`, so the scanner can always load a whole block without checking bounds at the tail. The existing comment on `buffer_` needs to say so.

The risk is in the states where `nextLine()` must return nothing even though bytes are pending. Once a file read has delivered no bytes, the reader reads no more until `atEof` is set false again. With no handle it cannot read at all. If a noted line were handed out without checking those states, a reader set to the end would keep returning lines that were already scanned. I would rather not make the fast path check the state on every line. Instead, `setAtEof` and `setFileHandle` drop the noted ends and move the scan position back to `start_`. The pending bytes stay in the buffer and are scanned again once reading may continue. `close()` probably goes through the same path when it clears the handle, but I need to confirm that, because a closed reader must hand out nothing.

Other cases to watch: lines far longer than a chunk, where the buffer grows and moves its content to the front while ends are noted. A delimiter split across chunks. The carried bytes. A bad byte, which must still lose only its own line. A leading byte-order mark on a long line, which must still be dropped. The final line without a delimiter, which still comes out at the end.

For tests, `LinesLongerThanManyChunks` only uses "\r\n", so a one-byte delimiter never reaches the new path. I will loop it over "\r\n" and "\n" with the same content pattern and the same chunk sizes (7, 4096, 65536 and 1 << 62). The scoped trace will print both the delimiter and the chunk size, so a failure shows which one broke.

I will add one test with a tiny file, "a\nb\nc\nd\n", and a chunk size of 64, so that the first read takes the whole file and the later lines are already scanned when "a" comes out. It checks three things. After "a", setting the reader at the end gives nullopt, and clearing the flag gives "b". Clearing the handle gives nullopt, and restoring the handle gives "c". After `close()`, `nextLine()` returns nullopt even though "d" is still pending.